The residue database loader accepts entries that cannot be built as written. Today it takes a bond angle of exactly 180 degrees, where the atom's dihedral has no defined value. It takes an atom named twice in one entry, and an atom placed from the same reference twice or from itself. A later entry with the same name and position letter that differs from an earlier one is never used, and nothing says so. A directory given as the database reads as an empty file. Each of these should stop the run with a message naming the file, the line and the fault.

Today `parse_atom_line` reads the bond angle with `col_in_range`, open at 0 and closed at `DB_ANGLE_MAX`. A value equal to the maximum therefore passes, and from the new message that maximum is 180 degrees. At a straight angle the atom lies on the line through its first two references, so the plane of its dihedral is undefined. Rounding alone then decides where that atom and everything placed from it ends up. Nothing in the loader compares an atom's name with the names already in the entry, or its three references with each other and with itself. Repeated entries are kept in order, and lookup by name and position letter returns the first one. A second entry that differs is dead data that nobody is told about.

I could make the angle range open at the top, but that gives the generic out-of-range message. It would not tell the author why 180 is wrong or what the columns mean. So I keep the range check and add an explicit test for `alpha == DB_ANGLE_MAX` right after it. That message names the file and line, the angle columns (50-58 from the field's offset and length), the atom and its first two references, and the dihedral columns 59-67. It also says to use an angle below the maximum. An angle just under 180, such as 179.990, must still load. To label references as the file writes them ("-C", "CA"), I move `prefix_class` above the parser and add `atom_label` next to it.

The reference checks have to respect residue prefixes. "CA" and "-CA" are different atoms, and "+CB" is not the atom CB itself, so both of those cases must load. Only references in the same prefix class and with the same name count as the same atom. The duplicate-name check needs the line of each atom's first appearance, so that the message can say "the first is line 5". The same bookkeeping records the entry's header line for the repeated-entry check.

For repeated entries I compare what matters for building: the one-letter code, the number of atom lines, each atom line's values, and the additional dihedrals. The description is left out. Identical repeats and the same name at another position letter stay allowed. The message gives both header lines and the first difference, and ends with the reason that entries are found by name and position letter. For a directory, opening succeeds and reading yields nothing, so I stat the path first and refuse it as a directory.

Two existing tests now break and need new data. In "dihedrals right after atoms", the second entry used the same header as the first but had fewer atoms. It becomes a distinct ALA entry at position M, which keeps the counts of 2, 2 and 1. In `NoFixedCapacities`, 1200 copies of the same N atom would now trip the duplicate check. Each gets its own name, N000 through O199, spliced into the atom line's name columns.

The tests build a small N-terminal ALA entry whose fourth atom line is line 7, and check the error text by regex through `load_db_to_stderr`. The loading cases must check four atoms with CB last. The repeat cases derive the second entry by one substitution, so its header lands on line 11. When both entries load, a lookup must return `&e[0]`. The directory test makes and removes its own temp directory, so it needs `sys/stat.h`.